Session's header says its state is private, changed only through methods. In practice its public interface also carries setters that exist only so tests, benchmarks and fuzz targets can poke state directly: setLocation, setLocations, adoptBookmarks, setCatalogueSourceFile, setTextKey, setControlVisible and similar. The window or the headless runner could call them by mistake and skip the real sequencing. I want the production interface of Session to hold only what the window and runner need. Tests, benchmarks and fuzz targets should still be able to set up state directly, through a clearly marked testing-only route, with no change in test behaviour.

Today the settings tests set up a Session by calling members on it directly. SetUp calls s.setLocation for the data folder, the settings file and the catalogue file. ApplySettings and the reset test call s.adoptBookmarks. The two-run and save-then-apply tests copy locations into a fresh Session with setLocations. The on-disk size-limit test calls setLocation for the settings path. These calls compile only because the setters are public on Session. The header comment even says "the tests read it through the accessors and change it only through methods", which these setters make only loosely true.

The cause is that Session's public surface mixes two audiences. The window and runner need user-facing operations such as setControlChecked, applySettings and OpenTOCItemClick. Tests also need back doors to plant locations, bookmarks, text keys and index nodes. I am moving the back doors into a separate testing header under testing/. It declares a small wrapper constructed from a Session reference, SessionTestAccess, which Session befriends. Production code then has no reason to include it. Session itself drops the raw setters, setControlEnabled and setControlVisible for example. The header comment now says that tests, benchmarks and fuzz targets may also set state directly through that access.

One option the code suggests is to keep the setters public and just mark them "for tests". That leaves the same hazard. Making the tests friends of Session one by one would spread friend declarations across the class. A single access type keeps the friend list at one entry, and each call site reads as a deliberate test hook. I construct it inline at each call as qm::SessionTestAccess(s).setLocation(...). The wrapper is probably a thin reference holder, so making a temporary per line costs nothing and needs no extra fixture member.

Some setters carry side effects that must stay identical. In the Session header, setSurface and setSpareSurface now call m_prepared.reset() directly instead of pageInputsChanged(). I need to check that pageInputsChanged did nothing beyond that reset, or that whatever else it did still happens. Otherwise a prepared next page could survive a surface swap. Session.h now also includes DisplayLines.h, probably because something the access layer touches needs that type complete. I should confirm that include is actually needed.

Every user of the removed setters has to move over, not just this file. The catalogue tests use setCatalogueSourceFile, setIndexNodes, setOpenDialogFileName and setControlVisible. The bookmark benchmark uses setTextKey, setPageTurned and setTopLine. Any fuzz targets calling them need the same treatment. Each of these files gains the new include. I also need to grep the window and runner sources to make sure none of them relied on the setters, because those callers would now fail to compile, and that is the point.

No new behaviour should appear, so the existing tests are the check. The settings tests still apply and save the same bytes. The size-limit test still reports "Unable to write to " plus the path. The two-run test still keeps two columns on. The main new thing to pin down is that production targets build without the testing header. If feasible, a compile-level check should show that Session no longer exposes setLocation publicly.